The flat colour of emitter cells can go above 1 in a channel once the light strength is high: at strength 0.5 the compressed emission is multiplied by 4. The drawn picture and any code that compares against this colour then disagree about what a lit emitter looks like. Each channel of the emitter colour should be capped at 1, while every channel below the cap keeps its value.

FramePlan::emitterColour takes the emitter's emission, compresses each channel as x/(x+1), and scales it by a factor tied to the strength. The test cases put that factor at 0.2 for strengths 0 and 0.025 and at 4 for strength 0.5, so it is floored. Nothing stops the result from passing 1. The present test hides this: with an emission of 350, 350, 150 every channel saturates the same way, and the test only checks red and blue against the unclamped product. The fix is a per-channel minimum with 1 after the scaling. Alpha stays at exactly 1.

The test has to pin the clamp down channel by channel, so I give the lamp channels that behave differently: 350 for red, 1 for green (compresses to 0.5) and 0.1 for blue (compresses to 0.1/1.1). I also add a strength of 0.1, which gives a factor of 0.8. At that strength red and green stay below 1 and show that the value passes through untouched. At 0.5, red and green both hit the cap while blue stays well under it, which shows the clamp does not spill across channels. Green was never checked before, so I check it now. The scene-frame test that compares an emitter pixel with emitterColour probably benefits, but it still needs a look to confirm it agrees with the capped values.